The band's shift-kind enum is named TqpxShiftEngine, which is the name the engine layer needs for the class that actually shifts a band's objects. The two collide. The engine class needs that name, while the band property and its seLinear/seTree/seDontShift values must keep working unchanged.

Today the model header declares the enum TqpxShiftEngine with seLinear, seTree and seDontShift, and the band carries a ShiftEngine member of that type, defaulting to seTree. The engine side is growing toward building and drawing prepared reports, and it wants a class called TqpxShiftEngine that performs the shifting. Two declarations of that name in the same namespace cannot coexist. I'm renaming the enum to TqpxShiftEngineType and leaving the class name to the engine. That fits the split better, since the band only records which kind of shifting to use. Renaming the member or the enumerators would change the property name and values that templates and scripts rely on, so ShiftEngine and the se* values stay as they are. I'll add a short comment pointing to the engine class.

Everything else that spells the enum type still needs a look: probably the serializer's enum mapping, property registration, and any switch statements on it. Those have to switch to the new name. A test should load a template with each ShiftEngine value, confirm it round-trips, and confirm that a fresh band still defaults to seTree.